The fake RUDP server used in tests and the fake control server's RUDP loop each carry their own copy of the same accept loop. That loop reads datagrams and strips the 8-byte conv/hid header. It opens a session only on a connect request and sets it up with FEC and the client options. It then feeds the packet in and swallows network errors. The two copies, each with its own little-endian reader, can drift apart without anyone noticing. One shared accept path is wanted, so the two fakes always behave alike toward a connecting client.

Today FakeRudpServer::Receive loops over _transport->recv until it returns a negative value. It skips empty results and packets shorter than 8 bytes, and reads conv and hid with a local GetU32 before popping the header. It looks up the peer by from.string(). An unknown address gets a session only if the packet's cmd is Session::CMD_CONNECT. The new session takes the next g_next_hid and gets a FecTransmission. It is configured from CLIENT_OPTIONS, updated with now, and accepted with a "token-<hid>" string before packets go to input, where NetError is ignored. FakeControlServer::RunRudp carries a line-for-line copy of this, and its own GetU32.

I am moving this loop into a shared helper, AcceptRudp, in a fakes RudpAcceptor header. It takes the transport, the current time, the hid counter and the peer map. Receive becomes one call, and so does the inline block in RunRudp. This file's GetU32 goes, and so do its direct includes of rudp/fec.h and rudp/options.h. PutU32 stays because other code in the file still writes headers with it. The two callers differ in their hid counter: the control server uses a std::atomic<uint32_t>, and mine is probably a plain g_next_hid. The peer map types differ too (Peer versus RudpPeer). So the helper probably has to be a template over the counter and the peer type, and I need to check that it compiles for both.

Behaviour must not change. Short or empty datagrams are still skipped. A non-connect packet from an unknown address still opens nothing. Each new peer still gets a distinct hid and a token tied to it, and a NetError from input still does not escape. Existing tests that connect through either fake should pin this down. A stray non-connect packet from a fresh address should leave the peer count unchanged.